The "画像の読み込み…" item in the File menu has no keyboard accelerator. Its neighbours carry one, such as ビットマップファイルを開く(&B) and 旧ファイルを開く(&J), so a keyboard user cannot reach image import the way they reach the other items. Give it its own access key, I.

In CreateFileMenu the File menu is built from MenuItem calls. Most labels end in an "(&X)" mnemonic, but ImageImport is created with the plain label "画像の読み込み…", so Qt gives it no underlined access key. The fix is to change the label to "画像の読み込み(&I)…". I put the mnemonic before the ellipsis to match the house style of "(&B)"-type suffixes. I pick I because it is an obvious key for "import", but I still need to check that no other File-menu item already uses &I. A clash would not break anything, but repeated presses would cycle between the two items instead of triggering one.

The triggered connection to ImportImageClick stays as it is, so only the visible text changes. Some tests may find the action by its object name "ImageImport" rather than its text; those are unaffected. Any test or lookup that matches the exact old label would need updating. That is probably rare, but it is worth a search.